The clock edit pop-up, the module edit panel and the palette each pass events they don't handle through to the play screen, and each does it its own way. The clock pop-up's version has a gap. When a mouse motion or button release commits the clock edit and the play screen answers with a rebuild, the rebuild reopens the pop-up. It should fall back to the idle editor instead. All three panels should behave the same way.

Right now ClockEditState::handleEvent and ModuleEditState::handOnToPlayScreen each keep a private mayAct check for presses and user events, plus near-identical commit-then-forward logic. PaletteState::handOnToPlayScreen runs the solved check and falls back to pressAt on a left press. For presses, the clock state turns a Rebuild, or a non-left press the play screen ignores, into toNeutral. For motion and releases, though, it commits whenever the play screen does anything and then returns out unchanged. A Rebuild that arrives on that path rebuilds the state and reopens the pop-up. I plan to lift the shared pieces into PlayScreen. handleForPanel takes over the palette's forwarding. handOnPastPreview takes over the mayAct split and receives the commit as a callback. Each state then keeps only what is special to it.

For the clock, I can't tell from out alone whether a commit happened, so I read popup->edit.committed before and after the call. If the flag is unchanged, or out.next is set, out goes back as is. Otherwise a Rebuild or Switch becomes toNeutral. One edge case is a left press whose pressAt gives no next state: it now lands in toNeutral. Tests should pin down that a release or motion which commits and rebuilds leaves the pop-up closed, that a press on a module still switches, and that the module panel stays open when the play screen ignores the event.